The hotkey decision code keeps its own private copies of the application ids, the key codes it posts and broadcasts, and the navigation close code, written as bare numbers. Other programs define the same values separately, some under names like OZKEY_OK and OZKEY_BACK, others as string literals for window and message names. If one copy drifts, a key press quietly reaches the wrong program or means the wrong thing. I want this code to take those values from the single shared project vocabulary, so every program agrees on them. Hotkey behaviour must not change.

Right now the anonymous namespace inside ozmain declares a set of constexpr ints that `ChooseTarget` and `DecideHotkey` depend on. `kAppNavi` is 1 and `kAppDmb` is 2. The key codes are `kKeyUp` 38, `kKeyDown` 40, `kKeyNum0` 96, `kKeyDmb` 125, `kKeyOk` 126, `kKeyScan` 127, `kKeyBack` 128, `kKeySdIn` 130, `kKeySdOut` 131 and `kKeyF23` 134. `kNaviClose` is -1. These numbers are the contract with every program that receives the posts and broadcasts. The message box, for example, has its own OZKEY_OK and OZKEY_BACK for the keys the shell forwards. Keeping two definitions of one protocol is how they come apart.

The rest of the codebase is being moved onto a single shared vocabulary header. It carries app ids like APP_NAVI and APP_DMB, key codes like OZKEY_*, the navigation close code NAVIKEYCODE_CLOSE, message names and window names. This file should follow. The plan is to include that header and delete the local app and key constants. Each use then switches to the shared name: the Vovi and Audio targeting in `ChooseTarget`, and the BoxKey, Post, NaviKey, RunApp and Broadcast ops in `DecideHotkey`. `kMenuButtonNavi` and `kMenuButtonDmb` stay local. They are ids inside this program's own menu, not part of the shared protocol, so there is nothing to share.

One alternative is to keep the local names and add static_asserts tying them to the shared values. That catches drift but still leaves two names for each value, and readers would still wonder which one is authoritative. Using the shared names directly is simpler and matches what the other files are doing.

The main risk is that the values quietly differ. Before relying on the shared header, I need to confirm that its entries equal the numbers being dropped. That means UP 38, DOWN 40, NUM0 96, DMB 125, OK 126, SCAN 127, BACK 128, SD_IN 130, SD_OUT 131 and F23 134, with APP_NAVI 1, APP_DMB 2 and NAVIKEYCODE_CLOSE -1. The types matter too. The message box declared its key codes as WPARAM. If the shared OZKEY_* constants are unsigned, `OZKEY_NUM0 + digit` is still fine arithmetic. NAVIKEYCODE_CLOSE must still reach `add` as -1, not as a large unsigned number. And `s.top == APP_NAVI` has to compare cleanly against a signed `top`, which is also tested with `s.top >= 0`. If the shared names are macros or live in the global namespace, they should not collide with anything in ozmain now that the k-prefixed copies are gone. That is worth a quick compile check.

Other files change alongside this one. Those that included ShellProtocol.h or ShellCommon.h switch to the shared header. The message box drops its private OZKEY_OK and OZKEY_BACK. The setup and picture-in-picture code stop spelling window and message names as literals. This file only has to include the header and stop redeclaring values, but I should look for any other file in this program that mirrors the same numbers.

Tests should pin down the existing behaviour exactly, with the literal values written out:
- HK_OK and HK_BACK with a message box up still yield BoxKey with 126 and 128.
- A digit hotkey with the navigation window hidden posts 96 plus the digit.
- HK_BACK with top equal to the navigation app sends NaviKey -1.
- HK_DMB with no main window and no Vovi yields RunApp 2.
- HK_SD_IN, HK_SD_OUT and HK_F23 broadcast 130, 131 and 134.
- `ChooseTarget` still picks Vovi when top is the navigation app in screen mode 2 or 5.